When a contact list is imported, an address like "Via Roma, 5" lands whole in the card's street field, and the house-number field stays empty. That differs from how the address-book screen has it typed, where the street and the number go in separate boxes. Italian lists almost always write the number after the street and a comma. Imported cards should split it out the same way, with forms like "12/A" and "7 bis" included. They must not break up streets whose names contain numbers, and must not override a number the file already supplies.

Today the card builder treats Indirizzo as a plain field, so whatever the mapped column holds is copied straight into it. Num is filled only when the file has a column mapped to it. The screen test and the Italian-list row in the builder test both expect "Via Cavour, 130" or "Corso Vittorio Emanuele II, 112" as a single street text. That is not what a person would type into the form.

I'll move Indirizzo and Num into kComposed so that build() composes them. It takes the joined street and number. Only when the number is empty does it try a pattern anchored at the end: the street text, then a comma, then a house number. The number is digits, optionally followed by a slash and a word, a single letter, or bis/ter/quater, matched case-insensitively. Requiring the comma is what keeps "Strada Statale 16" intact, because a bare trailing number may be part of the name. Anchoring at the end means "Via Roma, 5 int. 3" is left whole rather than guessed at. When the file gives a number of its own, the street stays exactly as written, comma included. Better to keep the user's data than to drop the 5 in favour of the 7.

The edge cases are spaces around the comma ("Via Roma , 12/A") and around the slash. The street capture ends on a non-space character, so no trailing blank is left behind. Other changes follow from this. The Italian-list expectations and the screen test's typed values now split street and number. The class comment describes the new rule. The import screen's column grid gets a bit wider, probably so that the longer field names fit, and the preview grid shrinks to match.

The new data-driven test should cover the plain number, the letter with odd spacing, "bis", the comma-less numeric street, trailing text after the number, and a file with its own Civico column. In each case it checks both the Indirizzo text and the Num text.